The cell-counting oil brush used in this file's tests undercounts now that the oil brush paints a row's cells in batches rather than one at a time. Its count should again equal the number of cells actually painted, so checks built on it stay meaningful.

The counting subclass of COilPaintNew overrides PaintCell, bumps `cells` and forwards. Sweeps now hand each row's cells to a run-level virtual, PaintCellRun. The CToolBase default still loops over PaintCell for cells whose edge weight is nonzero. COilPaintNew overrides it and goes straight through NibPaintAt and LayPaint, so the probe's PaintCell override is probably never reached on that path and the count would drop. Forcing the probe back to per-cell painting would make the test exercise a path production no longer uses.

Instead I override PaintCellRun too. It adds one for each entry with `swept.edge[i] != 0`, then forwards to COilPaintNew::PaintCellRun so the painted result stays the batched one. Zero-weight cells are skipped, which matches which cells the default loop would send to PaintCell. I keep the PaintCell override for any caller that still paints single cells. A test should pin down that the count after a sweep equals the number of nonzero-weight cells.